The demo's main entry point still holds the music buffer, the Vorbis decoder, the audio player, the capture, the renderer and the demo itself through raw owning pointers created with new. None of these are ever released, and who owns what is never stated. I want main to own them clearly, so that they are released when it returns. There is one exception. When the audio device has failed, its thread may still be reading from the decoder and the music data. In that case those three must deliberately stay alive until the process exits, so teardown cannot free memory that is still in use.

At the moment main reads the Ogg file with readFileBytes, which hands back a raw byte pointer and reports the size through an out-parameter. It then builds a VorbisDecoder with new and gets an AudioPlayer from AudioPlayer::create, passing a lambda that captures the decoder pointer. Capture::create, new Renderer and new Demo follow, and none of these objects is ever deleted. That leak happens to hide a real hazard. After player->stop(), if player->deviceFailed is set, terminateAudio is skipped, so the device thread may still be calling pull on the decoder, and the decoder points into the music buffer.

I'm switching music to a std::vector<unsigned char> returned by readFileBytes, which changes that helper's signature, so every other caller needs a look. Decoder, renderer and demo become std::make_unique. Player and capture are wrapped in unique_ptr around their create factories, because those factories return raw pointers and can return null. The existing null checks keep working against unique_ptr. The lambda now captures decoder.get() under the name source rather than the owning pointer. Demo still takes a raw Renderer pointer through renderer.get(), and playFrame takes capture.get().

The hard case is the failed device. Plain scoped ownership would destroy the player, the decoder and the music at the end of main while the thread might still be pulling. Rather than adding joins or a shutdown protocol to AudioPlayer, I move all three into function-local statics inside the deviceFailed branch. They then survive until static destruction at process exit, which matches the existing choice not to terminate audio in that case. Moving the vector keeps its heap buffer in place, so the decoder's pointer into it stays valid. I put a short comment there, since the statics look odd without one. On the normal path, destruction order follows reverse declaration order. The player goes before the decoder, and the decoder before music, which is the order I need.

The related offscreen frame class gets the same treatment, with unique_ptr members and a defaulted destructor. A test should check that a normal run shuts down with no leak reported. If a failed device can be simulated, it should also check that the process exits without touching freed decoder memory.